The hostile-state test lets a hostile restore take a normal restore's time plus a full second. That second also covers the host's own reading and decoding of a multi-megabyte state, so a plug-in-side parse that regressed by most of a second would still pass. The check should measure only the plug-in's share of the restore time, with a much tighter margin.

Right now, for each hostile case, the test times restoreMs on the raw state and checks it against normalMs + 1000.0. The slack is large because the host has to read and decode the whole state, more than 3.5 MB for the first case, before the plug-in sees any of it. That host cost has nothing to do with the plug-in, but it sits inside the measurement. I want a baseline for it. I take the component out of the same state, flip the first byte with 0x7f so the plug-in rejects the block header right away, put it back with withComponent, and time that restore as hostMs. The host does the same reading work in both cases, so ms - hostMs is roughly the plug-in's part.

With the host's cost taken out, the margin can shrink from 1000 to 250 ms. That is still generous next to the multi-second unbounded parse this test guards against. The failure message should print hostMs and normalMs so an outlier can be understood. The baseline restore comes first and the real restore second, so the untouched-values check still follows the real restore. I should still check that a refused header really leaves the state untouched, so the next restore starts from the same state.